The cimage tests carry their own copies of test helpers: a temporary-directory class, a file reader, a catcher that turns a FatalError into its message text, and inline code that caps the file size with setrlimit and ignores SIGXFSZ. The image tests have near-identical copies. Every new test file copies them again, and the file-size juggling in particular is easy to get wrong when it is copied. I want the cimage tests to use the shared test-support helpers like the image tests, so there is one definition of each, while every test keeps checking the same behaviour and the same error messages.

Right now the cimage test file defines, in its anonymous namespace, a TempDir that makes a directory with mkdtemp under a /tmp pattern and removes it with "rm -rf" in the destructor. It also has ReadFile, which slurps a file in binary mode, and FailureOf, which runs a callable and returns the FatalError message or "" if nothing throws. For FailedWriteKeepsTheOldFile it also does the file-size dance inline: getrlimit on RLIMIT_FSIZE, SIG_IGN for SIGXFSZ, a 500-byte soft limit, the call, then putting the limit and the handler back. That is why it includes sys/resource.h, csignal, cstdlib, fstream and iterator.

The image test file is moving to shared headers, support/fatal.h and support/files.h, and dropping its local copies of TempDir, WriteFile, ReadFile, Bytes, FailureOf and FailureWithFileLimit. I'll make the same move here. Keeping two copies of the rlimit restoration code is the real hazard. If an assertion ever sits between the setrlimit calls, or a copy forgets the signal handler, the limit leaks into later tests in the same binary. One shared wrapper fixes that in one place. The shared names are FatalText for the message catcher, ReadTestFile and WriteTestFile for file I/O, WithFileSizeLimit for the size cap, and TempDir with the same File(name) interface.

I could have made the shared helper match the image file's old FailureWithFileLimit, which combined the limit with catching the error. I'd rather keep WithFileSizeLimit to just "run this under a cap" and nest FatalText inside the lambda, assigning to a local msg. That keeps the two concerns apart and lets other tests limit file size without expecting a throw. It costs one extra lambda level in this single test, which is fine. The 500-byte limit stays. A 100×100 colour image needs 30000 bytes of pixels, so the write still fails well past the header.

The "old" pre-content used to be written with a temporary std::ofstream. WriteTestFile replaces it and writes the same bytes. The TempDir in support/files.h probably uses a generic directory prefix rather than orvane_cimage. The tests only go through File(), so that shouldn't matter, but I should confirm it still creates the directory and removes it on destruction. The cimage file never needed Bytes, so it doesn't matter whether the shared header provides it. I'll keep sstream, string and vector, because ParsePpm and the pixel helpers still use them.

The assertions must not change. The write-failure message must still start with "Error:Cannot write " plus the path, checked with rfind at position 0. The target file must still read back exactly "old". Opening a file in a missing subdirectory must still give "Error:Cannot open …x/y.ppm in WriteCImage". The BlendImages size mismatch, the GetBand messages for bands 3 and -1, and the COverlayAlphaImage mismatch must keep their exact text. FatalText has to return "" when nothing throws, as FailureOf did, so a call that wrongly succeeds still fails the EXPECT_EQ instead of passing quietly.

The build needs a look. The support sources must be in the test target so the includes resolve. I also need to check that WithFileSizeLimit restores both the limit and the SIGXFSZ handler even if the callable throws, because otherwise a later test could inherit the cap. After that, running the whole cimage suite in one process shows whether the tests after FailedWriteKeepsTheOldFile can still write full-size files.